The busy indicator draws its arc with a colour taken from the shell skin header. Shell widgets should draw colours from the shared UI palette, so that a single definition of the frame colour serves every component and the shell's skin header stops being a dependency here.

Right now BusyIndicator::paintEvent includes "shell/skin.h" and sets the arc pen from palette::frame. It draws a light grey ring with a hard-coded QColor(210, 220, 235), width 4, and then the rotating arc over it. The frame colour is the only thing it takes from the skin header. That colour now belongs in a shared palette under the ui namespace in "ui/palette.h". So I swap the include and qualify the reference as ui::palette::frame.

I could keep a using-declaration or alias the old name, but qualifying it directly keeps things explicit and avoids clashes with any leftover palette names. The grey ring colour stays hard-coded for now, since moving it is a separate decision. I still need to check whether other files still use the old palette::frame from skin.h, and whether that header keeps any other content. Tests only need to confirm the widget builds and paints with the same frame colour as before.